clang-tidy's bugprone-easily-swappable-parameters check flags PlaceKey and TNoteStore::Mark, each of which takes two adjacent QString parameters. It fires on the same kind of pair in other files too. The tree should lint clean, with a short note on why each order is meant and safe.

PlaceKey(key, place) returns key alone when place is empty. Otherwise it returns key joined to place with the '@' mark, so the order matches how the notes file's keys read. TNoteStore::Mark takes place and then tag, meaning the copy and then what it is marked with. Both take two adjacent const QString& parameters, and that is exactly what the check warns about. Renaming or reordering would not quiet it. Wrapping the strings in distinct types would touch every caller for little gain, because each function's argument order is fixed by its meaning.

So I put a one-line comment above each function saying what the order is and why. Then a NOLINTNEXTLINE for that one check goes directly above the signature, so no other diagnostic is hidden. The function bodies stay the same, so behaviour does not change. The same treatment fits the helpers elsewhere that take two rows or two byte blocks, where the order reads from-then-to or does not change the meaning. No new test is needed beyond the lint run coming back clean.